The test-environment guard accepts a run even when SITE_TAVO_URL is unset or names a remote host, so tests can end up contacting the maker's real web service. The guard should refuse unless that address points at this machine.

Today unsafeEnvironmentReason refuses runs whose data root, shared-memory name or install root look like the real product's. It never looks at SITE_TAVO_URL. With the whitelist tests now expecting an https site address by default, an unset or remote override probably means real posts go out. I am adding a check that SITE_TAVO_URL is http or https with a host of 127.x.y.z or [::1]. The test cases in RefusesTheRealBusAndPaths each set one variable and probably expect a non-empty reason.

A plain prefix test on "http://127." would accept a hostname like 127.evil.example. Likewise "[::1]" followed by ".example" must not pass. So the host is cut at the first ':' or '/' and must scan as exactly four numbers with nothing after. [::1] must be followed by the end of the string, ':' or '/'. The cases pin this down: a non-loopback https host, a 127-prefixed domain, a [::1]-prefixed domain, and an empty value. The harness that sets up the test environment probably also needs to export a loopback SITE_TAVO_URL, or every test will refuse to run. That still needs a look.